Path splitting, the feed controller, the settings folder lookup, the lock and temp-file cleanup, and the event merge all reach a global current platform on their own. This makes them impossible to run against a fake or alternate platform in tests. Each should use a platform that its caller hands in.

Today CPathParts::Split fetches CPlatform::Current() to get the path separator and code page behaviour. The path parts therefore always follow whatever platform is globally current, not one chosen by the code that builds them. I want the constructors to take a CPlatform& and keep it. I store it as a pointer rather than a reference because the class has defaulted copy assignment, and a reference member would delete that. The pointer is never null, and the platform has to outlive the object and every copy of it. The default constructor goes away, so every call site must now name a platform.

The same pattern applies elsewhere. CFileRemover and CLockRelease take the platform in. GetSettingsFolder and MergeFeed gain a platform parameter. CFeedController keeps the platform it was given and passes it to its settings. CSyncReport probably has no platform at hand, so it uses CPlatform::Default(). Tests should build paths with a fake platform that uses a different separator and check that Split honours that separator rather than the global one.